The order card dialog keeps its own copy of two order rules: how the order heading is saved, and how a changed format or colour scheme is carried into the print parts of the calculation. Because these rules live inside the widget, they cannot be reused or tested without building the dialog. The main window also opens and wires this card itself. The rules should exist once, outside the dialog, and the card should only collect input and call them. The card should also say which datasets it needs opened before it shows. What the user sees must not change.

Today TfrmZakaz does three jobs by itself. It snapshots six heading values (LEN, WID, PLEFT, PRIGHT, PLEFT2, PRIGHT2) into a private Calculated struct through calculatedNow(). In storeHeading it edits and posts DSetZakaz. In Add mode that means setting KOD_ARCHIV from session_.listIndex, the date with the current time, and the manager's name and code. In Edit mode it keeps the stored time of day, or midnight if that time is invalid. After either path it calls normaliseHeading. In carryIntoCalculation it compares the snapshot with the current values and asks two yes/no questions, one about format and one about colours. On a yes it walks DSetZakPrint and rewrites LENIZD/WIDIZD or PAINTLEFT/PAINTRIGHT. Row 0 gets the outer colours and every other row gets the inner ones.

None of this needs a widget except the date picker value and a parent for the questions. Keeping it in the dialog is also why the card's header pulls in the whole data module and why its tests need order fixtures. I am moving these rules into order_card_rules.h, which replaces order_heading.h. It will hold a CalculatedHeading type, a calculatedHeading(dataset) function, storeOrderHeading(dataset, session, adding, date), which returns the order's KOD, and zelvan::carryIntoCalculation(dm, shown, parent). The card keeps CalculatedHeading as shown_. Its two member functions shrink to calls wrapped in runOrShowError, so error reporting stays in the UI layer. I considered leaving the rules as private members and only splitting them into smaller methods, but then nothing outside the dialog could use or test them.

Some behaviour has to survive the move. In Edit mode the old code never touched orderKod_, so the card only records the returned kod and sets newOrderStored_ when adding. normaliseHeading has to run inside storeOrderHeading for both modes. The old code closed DSetZakPrint after the guarded block even when the block threw. The new rule is itself wrapped in runOrShowError, so it has to close the print parts on every path, including after an exception, or the dataset stays open. The question texts, the order of the two questions, and the row 0 versus inner-block split must stay exactly as they are.

The header loses main/dm.h and main/session.h. It now includes the rules header and zelvan/session.h, and forward-declares TDM and zel::Dataset. The source includes zelvan/dm.h instead. <functional> is no longer needed because the eachPart helper moves out with the rule.

I am adding a static datasets(dm) that returns DSetZakaz, DSetGotIzd, DSetUsers, DSetClients and DSetProduct, in that order. The refresh cycle can then reopen them before showing the card. This fits the main window change: the main window now only emits orderCardRequested and leaves opening the card to other code. The order list must come first because the card prepares from the current order.

For tests, the card tests lose the calculated-order fixture, the closeCycle and printParts helpers, and their own child/retype/click helpers. Those helpers move into a shared widget driver. The carry-over cases probably belong with the rules now. They should pin down that no question is asked when nothing changed, and that each question appears only for its own kind of change. A "No" answer must leave LENIZD, WIDIZD and the paints untouched. A "Yes" must give the first part the outer colours and the other parts the inner ones. For storing, a test should check that Add fills the list, manager and date with the current time, and that Edit keeps the stored time or falls back to midnight.